Rebuilding the vocabulary in the SQLite help side is slow on large help files. For every word of every item, it looks the word up in the Vocabulary table, even though most words recur many times. The manager's own rebuild is getting the same speed-up, so this side should match it. It must still produce exactly the same vocabulary rows, occurrence rows and word ids as before, including for spellings the collation treats as equal.

Today TSQLiteHelpSide::RebuildVocabulary walks every content item, splits it into words and, for each word, steps the locate statement (SELECT wordID FROM Vocabulary WHERE word = ?1). If that misses, it inserts the word and locates it again, then binds locate.Integer(0) into the VocxContent insert. So every occurrence of a common word costs at least one query. I want to remember the ids already resolved during this rebuild in a std::unordered_map from the exact u16string spelling to int64_t, and use the cached id instead of querying. Only a spelling not yet in the map goes through locate, the insert and the second locate. The comment should keep saying this mirrors the manager.

The key is the exact spelling, not a normalised form. A composed é and an e followed by a combining accent are different map keys. The second one still reaches locate, and the collation may match it to the stored word, which the manager's new test checks on its side (two vocabulary rows, café counted under one id in both items). A hit is safe only because the vocabulary holds nothing but words this rebuild stored, so a cached id is what locate would have returned. I still need to check that the vocabulary is emptied before the loop, as the manager does. The "an inserted word is missing" error path stays. A test on this side should pin the same outcome: identical rows and ids, including the collation-equal case.